The last-scenes tests for the deforming models restate the deformation formulas term for term: ting's waves and cyl's bend, with every sine, cosine and constant. Any retuning of a wave's speed, phase or size breaks them even when the picture is still right, and the blue model's deformation has no check at all. I want these tests to describe what the deformations must keep rather than their exact arithmetic. That covers blue, ting and cyl, so the effects can be tuned freely while real breakage is still caught: a damaged rest copy, sign flips, runaway stretch, or a moved cyl pole.

Today TingDrawsOverEarlierFramesAndDeformsFromItsRestCopy does two jobs. It checks that the frame clears over an earlier green picture and draws the model. It also recomputes vertices 1 and the last from the rest copy with the exact formula (x times 1 + 0.1 sin(0.4t + 0.1i), and so on). CylHaloRimsTheBodyAndItsEndsStayPut does the same: it checks the red rim along row 240, then rebuilds the whole bend at 15090 ms with 0.14t + 0.008i and the 0.3 and 0.32 amplitudes. These tests just copy the implementation, so they check nothing the code does not already say. They also make every change to the constants a test change.

I will cut both down to their drawing checks, which keeps the test names honest, and keep cyl's scale-after-the-frame check in the halo test. The deformation checks go into one table-driven test over blue, ting and cyl. Each case gives the drawn and rest object indices (0/1, 7/8, 0/1), a stretch bound (0.4, 0.2, 0.32), whether normals follow the shape, and whether the object is a tube. The file already looks up a show scene by model name with find_if and strcmp. I will pull that into a small helper and use it in the new test and in the short-rest-copy test, and add an axis accessor so I can loop over x, y and z.

These properties must hold. The rest copy stays hidden and byte-for-byte unchanged. Every drawn coordinate is its rest value times a factor within 1 plus or minus the stretch, allowing 1e-5. A rest coordinate of zero stays zero, and since every stretch is below 1, no factor can flip a sign. At time 0, vertex 0's x and z equal the rest values, since those terms start at zero. Blue's normals change with the shape, and ting's and cyl's keep the loaded ones. For cyl, y is never written, the first and last vertices do not move in x or z, and x and z swell or narrow together. I test that last point as the product of (factor − 1) on both axes being at least −1e-9, and skip it where either rest coordinate is zero.

The direction of the waves is the subtle part. I will sample a frame at ms and another at ms + 10. Per axis, I sum the change of each vertex's factor over time times the difference between its factor and the next vertex's, skipping zero rest values. A phase like at + bi with a and b positive makes each term roughly a squared cosine times a positive number. So each axis sum must be non-negative, and their total strictly positive so that a frozen shape fails. Times 0, 2000 and 15090 ms give a start, a middle and a point well along. Comparing floats with == is fine here: where a coordinate must not move, the code should copy it rather than compute it.

A few edge cases matter. Each model needs at least three vertices and matching counts in the drawn and rest objects, so I assert that before indexing. A guard with ASSERT_GT on meshObjectCount against the rest index keeps a short scene from crashing. Each iteration ends with endScene so the next model starts clean, and SCOPED_TRACE on the model and the time names the case that fails.

Other files change the same way. The first-scenes camera test drops its exact paths for distance bands and turn direction. The mesh renderer and model loader tests use the DrawMode enum instead of bare integers, except the loader's chunk-order table, which keeps the stored integer. None of that touches this file beyond the shared approach.